Option values such as the parameter label style are compared against bare integers like 0 and 1 across the design and selection code. That makes the checks hard to read and easy to get wrong. They should use the named values the protocol defines, so the intent is clear and stays consistent.

In zlevEfParmLabel the label is built with room for the longer of W and the effect name. The column text then goes at offset max(W, nameLength) when parmLabelStyle equals 1, and right after the name otherwise. The bare 1 says nothing about which style it means. The neighbouring code compares parmLabelStyle against LSTYLE_INTERLACED for the interlaced case, and fullSweep, drop, hierarchy and details use named constants too. I'm replacing the 1 here with the separate-label constant so this test reads the same way as the interlaced checks elsewhere. I'm not rewriting it as "not interlaced", because that would change behaviour if a third style value exists.

For the named constant to resolve, this file has to include support/protocol.h. The constant's value has to stay 1, which I should confirm in the header. A test should pin the label layout for both styles so the rename cannot shift the offset.